The sum-factorised inviscid volume pass for planar quadrilaterals handles one conserved field at a time. For every field it re-reads the same one-dimensional basis tables, and the per-point field values it needs sit next to each other in memory but are read and written one double at a time. For systems with several fields this wastes memory traffic in a hot loop. The pass should do the same work with less redundant table reading and wider memory accesses. The results must stay bit-for-bit identical to the current per-field computation, so existing regression outputs do not move.

Right now `tensorVolumePass` runs two loops over fields. The first interpolates coefficients to quadrature points. For each field f it contracts `c(i, j)` with `Lv` into `W[i][b]`, then contracts that with `Lu` and writes `U[point * nf + f]`. The second loop goes over the first `m` fields. It reads `A0`, `A1` and, when `source` is set, `SF` at `point * nf + f`, builds `B` and `C` against `Lv`/`dLv`, and folds them back with `dLu`/`Lu` into `rhs + f * nb` at `basis[i * n1 + j]`. Both loops re-read `Lu`, `Lv`, `dLu` and `dLv` for every field. The point-major layout `point * nf + f` puts fields f and f+1 in adjacent doubles, but each access touches only one of them.

I want to pair up fields using the `Pair` two-lane type together with `loadPair`/`storePair`, which probably already exist for other passes; I still need to check that they are defined and that `Pair` supports `+=`, `*`, `+` and lane indexing. Each table entry gets splatted into both lanes and read once for two fields. Point-side loads and stores of `U`, `A0`, `A1` and `SF` become single two-wide accesses at offset `f`, which works because f and f+1 are contiguous there.

The key constraint is bitwise equality with the scalar path. Each lane has to do exactly the scalar operations in exactly the same order. W and u accumulate from zero over j and i in the same sequence. In the residual, bsum gets `a0*Lv` added, and csum gets `a1*dLv` and then `sf*Lv` in that order, only when `source` is set. The final sum adds `dLu*B + Lu*C` per a. I will not restructure into a wider blocked or transposed GEMM, even though the loops suggest it, because that would change summation order and therefore the results. Fused multiply-add contraction is a worry. If the scalar loop contracts and the vector one does not, or the other way round, bits differ. I should look at the build flags.

On the coefficient side, field b's coefficients sit at `ca + nb`. They are not adjacent to ca's, so I gather them into a Pair via `basis[...]` indices. On the rhs side I write the two lanes back separately to `ra[q]` and `rb[q]`, since `rhs` is field-major. Only the point-indexed arrays benefit from paired loads.

There are two edge cases. With an odd `nf` (or an odd `m` in the residual loop), the last field must fall through to the existing scalar loop. So I hoist `f` out as a shared counter and run the scalar loop from where the paired loop stopped. I reset it to 0 before the second phase, which runs to `m`, not `nf`. In the paired residual loop, `f + 1 < m <= nf`, so the pair load at `point * nf + f` stays inside the row. In the source-free case the `SF` load is skipped, so no data beyond `A1 + 2 * total` is touched that was not before. The explanatory comment about B and C moves above both loops, since they share it.

Nothing else in the file should need to change, as long as the `Pair` helpers are available. A test should run this pass on a quadrilateral with an even number of fields and with an odd number. It should do so with `m` both equal to and less than `nf`, with `source` on and off, and across several template instantiations, including the runtime-sized `0` case. It should compare `U` and `rhs` exactly, bit for bit, against a field-by-field reference.